When a SQL Server-style LIKE has an ESCAPE clause, the PostgreSQL translation only turns LIKE into ILIKE and leaves the pattern's text as it is. Bracket forms such as "[_]" or "[%]" then reach PostgreSQL unconverted, where they mean a literal bracket around a wildcard, so the query matches different rows than on SQL Server. Patterns with ESCAPE should be translated just as patterns without one are, honouring the escape character the statement names. Where a faithful translation is not possible, the pattern should be left untouched rather than changed into something wrong.

Right now RewriteLikeForPostgres looks past the pattern for an ESCAPE word. If it finds one, it treats the pattern the same way as a non-literal: LIKE becomes ILIKE and nothing else changes. ConvertPattern only runs on patterns without ESCAPE. It always assumes backslash is the escape, so AppendLikeLiteral puts a backslash in front of literal '%', '_' and '\'. That assumption is why ESCAPE was skipped. Under "ESCAPE '!'" a backslash is an ordinary character in PostgreSQL, so backslash-escaping would be wrong. Skipping the pattern avoids that, but it leaves SQL Server's bracket classes as literal brackets.

The fix is to pass the pattern's escape character into the conversion. AppendLikeLiteral gets an escape argument. It uses that character when one is given and backslash otherwise, since that is what PostgreSQL assumes without an ESCAPE clause. It escapes '%', '_' and the escape character itself. ConvertPattern also has to recognise the escape while scanning. When the escape is followed by another character, the pair goes into the LIKE text unchanged, and the second character goes into the regex as a literal. This check comes before the '[' check, so "![" stays an escaped bracket and does not open a class. An escape as the last character does not take this path. It falls through to the ordinary-character branch, which doubles it, so it is probably read as a literal.

The ESCAPE clause needs a small helper that returns the index of its literal. The helper reports a problem when ESCAPE is followed by something other than a one-character string, for example a parameter, an expression, '' or '!!'. In that case I keep the old behaviour: only ILIKE, pattern untouched. I have no reliable escape character to convert with, and guessing would change the pattern's meaning.

One case cannot be handled. A class of several characters, such as "[abc]", makes ConvertPattern produce a regex, and the regex form has no ESCAPE clause. Rewriting to a regex would also leave the ESCAPE clause dangling after the new operator. So when an escape is present and the converted regex is non-empty, I fall back to plain ILIKE. When only the LIKE form is needed, I replace the pattern literal and leave the ESCAPE clause where it is. The converted text uses that same character, so the two stay consistent. Without an escape, the path is the same as before, with '\0' standing for "none". I also move the computation of `inside` after the unclosed-bracket check. It is only needed when a closing bracket exists.

Other parts of the translator change along with this: Oracle DATE column types, and headings for unaliased columns now running before this pass. The pass ordering comment already says LIKE must be rewritten last. Nothing in this file depends on those changes, but the PostgreSQL pass order probably deserves a quick look to confirm the LIKE pass still comes after the heading pass.

Tests should pin these cases down:
- "x LIKE '[_]%' ESCAPE '!'" becomes ILIKE with pattern '!_%' and the ESCAPE clause kept.
- A pattern already using its escape, such as 'a!%b' ESCAPE '!', comes through unchanged.
- A backslash in a pattern with ESCAPE '!' is not doubled.
- A '!' reached through a bracket, as in '[!]' with ESCAPE '!', becomes '!!'.
- A multi-character class with ESCAPE only gets ILIKE.
- ESCAPE with an empty string, a two-character string, or a non-literal leaves the pattern alone.
- Patterns without ESCAPE still escape with backslash exactly as before.